The project-file parsing (the bounds-checked reader, the header fields, the per-record walk and the plausibility checks on every layer) lives privately inside the project load/save source. That keeps it out of reach of a fuzz target and of anything else that wants to exercise the format on its own. We want that reading logic usable by a fuzzer without pulling in the UI and layer-management code around it. The loader's behaviour must stay exactly the same: the same limits, the same End/Refused outcomes and the same version handling.

Right now this file defines its own Reader class. The class fstats the file to learn how many bytes remain, and it refuses any read, string or skip larger than that count. The file also defines a Header struct and the two head-reading helpers. It defines ReadRecord, which walks one layer record per format version: version 1 and below default the reflection and texture size, version 3 and up add the text fields, and version 4 and up add the mask fields. Finally there is Plausible, which rejects non-finite or huge floats, out-of-range sides, scales and masks, and font sizes outside 6 to 240. All of this sits in an anonymous part of the project source, alongside the dialogs and layer handling.

What I want is to fuzz that parser directly with arbitrary bytes. Linking a fuzz target against this whole file would drag in navigation, layer tables, textures, theme library and the rest. The parsing itself depends only on stdio, sys/stat, cmath, cstring, TexImage and kMaskCount. So I am moving it into its own project_reader unit. There it becomes ProjectReader, ProjectHeader and ProjectWalk, along with ReadProjectHeadStart, ReadProjectHeadRest and ReadProjectRecord. The name-length and plausibility constants move with it, since nothing else here uses them. kMaxFileNameBytes and the error codes stay, because saving and dialogs still need them.

I considered renaming every call site in this file to the new names. Instead I keep thin aliases: using Reader, Header and Walk, plus inline forwarders for the three functions. The body of the loader then stays untouched. That is the point: the refactor should change no behaviour, and a reviewer can see that the callers are the same. The aliases cost nothing and remove the risk of a stray edit in the load path.

The edge cases have to survive the move exactly. Left() below 4 means End, not Refused. A string length above its limit, or above the bytes left, is refused before any read. On a picture layer the component size is checked against Left(). The Plausible check runs on the values after the version defaults are filled in. The reader still counts zero bytes left for a non-regular file, so a pipe reads as empty. The fuzz harness will hand the reader real FILE* streams, probably via a temporary file or fmemopen. If it is fmemopen, fstat will not report a regular file, so I need to check how the harness creates its stream. I also need to check that the new header includes what the moved code uses: sys/stat, cmath, and the TexImage and kMaskCount declarations.

The build has to change too. The new source file goes into the application target and into a fuzz target that links only the reader and whatever defines TexImage. Any includes here that only the parser used, such as sys/stat, can probably go later, but I would rather confirm that before deleting them.

For tests, the existing project load tests should pass unchanged, and that is the main guard. On top of that I want tests that call ReadProjectRecord directly on crafted buffers. One is a version-1 record, which should get its reflection defaulted. One is a truncated record, which should be Refused. One is exactly three trailing bytes, which should be End. One has a name length of 1024, which should be Refused. And one has a font size of 5 on a text layer, which should be Refused. The fuzz target itself should just loop over records until End or Refused without crashing.